Publishing into the output hub goes through an intermediate inbox that a collector thread empties once a millisecond. Every record therefore waits up to a millisecond before any output sees it, and that thread keeps waking even when nothing arrives. When a lossless reader falls behind, publishing stalls silently, with no way to learn which output is holding it up. Records should reach each output's sending thread as soon as they are published, and nothing should wake while idle. Callers should be able to be told, by output name, whenever publishing waits on a full lossless queue. Nothing may be lost or reordered.

Today publish() and publishStatus() build an Item and post() appends it to `inbox` under `inboxMutex`, waiting only once `inboxLength` is reached. A separate `distributor` thread loops on `wait_for(collectInterval)`, which is one millisecond. It swaps the inbox into a batch and then calls enqueue() for every lane. enqueue() takes that lane's own mutex, copies the Item into the lane's deque and, for a lossless output, blocks until the queue is under `losslessQueueLength`. So a record makes two hops and takes up to a millisecond of polling latency. It is also copied once per lane, and the distributor wakes a thousand times a second whether or not anything was published.

The cause is the extra stage. It was there to keep publish() cheap, but putting a pointer on each lane's queue is already cheap. An event-driven distributor, notified from post() instead of polling, would fix the idle wake-ups. It would still leave the hop and the per-lane copies, though, and the lossless blocking would still sit inside a thread nobody can observe. I'd rather drop the distributor and the inbox entirely. Items become `shared_ptr<const Item>`, built once and shared by every lane. One hub mutex guards all the queues and counters. post() pushes onto each lane under that lock and then does a single `published.notify_all()`. Each sending thread waits on `published` and must check its own queue, because one notification wakes them all. A second condition variable, `drained`, is what publishers wait on. With the single lock, the per-lane mutex, the condition variable, the `closing` flag and the atomic counters all go.

For a lossless lane that is full, post() calls waitForRoom(). That returns at once if the lane has failed or the hub is closing. Otherwise it releases the lock, calls the hold-up handler with `describe()`, then waits on `drained`. Calling the handler without the lock matters, because it may do anything, even unblock the output. Waiting on the condition variable also gives up the lock, so the lossy lanes keep draining meanwhile. After the wait, the usual check still decides between pushing and counting a drop. That covers closing and failure arriving mid-wait. publish() returns early when there are no lanes, before allocating anything.

The rest has to follow in the .cpp file. drain() must pop under the shared mutex, send without it, notify `drained` after each pop, and update `sent` and `dropped`. On failure it must mark the lane failed and wake publishers; that is the new `failed()` helper. close() has to set `closing`, wake both condition variables and join the lane threads. counts() now reads plain fields, which is why the mutex is `mutable`. The lossless capacity also moves into a constructor argument, so that a test can fill a queue without 65536 records.

The test should use a hub with a lossless length of 4 and an output that blocks in send() until a gate opens. The hold-up callback opens the gate. After publishing 40 records and closing, it should check that all 40 were sent in order with none dropped. It should also check that the callback fired at least once and named the output by its description.